The simulated game is too thin for the natives the plug-in is starting to call. Vehicles and peds have no health, death state, speed or per-entity decorators. The player cannot sit in a vehicle, get into one or step out. Boats, tints, prop sets, anchoring, repairs and cleaning are not modelled. Nothing records what gets drawn on screen. Game texts also never expire, so a plug-in that keeps a text handle too long passes here but breaks in the real game. Tests and the demo need all of this state so they can set it directly and read it back.

Today an `Entity` holds only a handle, kind, model, position, heading and whether it was placed on the ground. The world builds entities with positional brace initialisation, passing six values in order. The only decorator state is the world-wide map of registered names to type codes. `getEntityCoords` returns the entity's own stored position. Texts made by `makeText` go into `texts_` and stay there for good. That means any handle decodes forever, which the real game does not allow. None of the health, vehicle-seat or boat natives being added to the table have world state to work on.

I'll put the new state straight on `Entity` with default member initialisers: health and max health (both 1000), `dead`, `released` and `speed`, plus a per-entity decorator map. Vehicle-only fields are tint, two prop-set hashes, the anchor flags, counts of fixes and cleans, a clean-step counter and a passenger capacity. Peds get `vehicle`, `lastVehicle` and `entering`. One struct with fields that only matter for one kind is simpler than splitting vehicles and peds into separate types, and it matches how natives take a plain entity handle. With this many fields, the positional initialisers in the world source become fragile, so I'll switch them to setting named fields. `healthFraction` lives on the entity. It returns 0 when the entity is dead, has no health left or has no max health, and it clamps the result at 1.

Seating is the subtle part. A seated ped should be wherever its vehicle is. I'll add `positionOf`, which follows `vehicle` when it is set, and point `getEntityCoords` at it. `moveVehicle` also copies the new position onto anyone seated, so the stored ped position never goes stale. `putPlayerOnFoot` leaves the ped where the vehicle was. `putPlayerInVehicle` sets both `vehicle` and `lastVehicle` and clears `entering`. `playerEntersVehicle` sets only `entering`. `deleteEntity` has to remove blips attached to the entity and clear every ped's reference to it, so nothing dangles.

The world-level decorator map stays the registry of names. Its comment will note that the game registers some names itself as well as scripts, and the constructor seeds `honor_override`. Boat models go in a set the constructor fills, and `isBoat` checks a handle's model against it. Scripts know prop sets by an id rather than the name hash. `propSetId` hands out ids and `propSetHash` turns them back into hashes, with `propSets_` holding the mapping. A hash of 0 means no prop set. `setScriptTimer` moves the start point so the script timer reads the given elapsed time, which pairs with the new `getScriptTimer` native.

For texts, the rule is that a handle lasts for the frame it was made in and the next one. `textsByFrame_` keeps creation frame and handle, oldest first. Each `advanceFrame` drops entries whose frame is older than `frame - 1`. `makeText` has to push onto that queue, and I need to check it does. The world also gains a `Screen`, which `advanceFrame` starts afresh each frame, so the new drawing and sound natives have somewhere to record their effects. That needs the include at the top.

Tests should pin down these points. A text handle still decodes one frame after creation and fails two frames after. `healthFraction` returns 0 for dead entities and for entities with zero max health, and clamps at 1. `getEntityCoords` on a seated ped follows `moveVehicle`. Deleting a vehicle removes its blips and clears the seated, entering and last-vehicle links. `isBoat` recognises the seeded models. A prop-set id maps back to its hash.